Field recorders of other makes often write the header chunks first: bext, then an iXML of a few KB (sometimes UTF-16), then fmt, which lands past the first 4 KiB, and then data. The foreign-file fixtures only ever produce fmt first with the iXML after the data. That layout therefore goes untested, and a reader that gives up early or misreads UTF-16 iXML would slip through. The fixtures should be able to build such files, and tests should prove they still parse fully.

Today BuildForeignFile always puts fmt first, then an optional bext, then data, and appends the iXML as UTF-8 only when one is given. The foreignFiles test therefore only checks that one order. I want the fixture to also produce the headers-first order: bext, an iXML padded with spaces up to a set byte size, then fmt and data. The iXML should optionally be UTF-16 LE with a byte order mark. When no iXML text is given in that mode, a default one-track iXML can be generated. Padding has to respect the unit size, one space in UTF-8 and a space plus a zero byte in UTF-16, and the result still gets even-padded for RIFF.

In the test I loop over both encodings, starting from the existing bext spec. I pin down the chunk order (bext, iXML, fmt, data) and that fmt's offset is beyond 4096. I also check that the iXML chunk size equals ixmlBytes, that the UTF-16 case begins with FF FE, and that the channels and status match. Last, the sample bytes must be intact, which shows the parser walks every chunk rather than stopping early. The main window test can then reuse headersFirst for its listing cases.